The random workbook generator used by the tests draws cell-style fills and border lines with its own hand-written code. The chart and container generator has its own separate helpers that do the same job. The two copies already differ in detail, such as where the default colours come from and which random draws happen in which case, and they will drift further as either side is edited. Style fills and borders should be drawn the same way chart fills and lines are, from one shared definition, so that what a reader gives back is modelled consistently everywhere.

Right now this file keeps `Line` and `Fill` in an anonymous namespace. `Line` draws a style below 10, then a colour flag (forced on by `alwaysGiven`), and a colour only when the flag is set, with `kText` as the default. `Fill` draws a pattern below 23, a pattern-colour flag, and a pattern colour. When no pattern colour is given, it falls back to `kWindow` for patterns at or below `FORMAT_PAT_SOLID`; then it draws a background flag and colour, with `kWindow` as the default. `RandomStyle` in the style generator repeats almost the same logic inline. It reads the defaults through `GetSystemColor(kColorWindowText)` and `GetSystemColor(kColorWindow)`, and it compares against a literal 1 rather than `FORMAT_PAT_SOLID`. The duplication is the problem; the two descriptions of "a line and a fill as read back" ought to be one.

I'll move the two helpers out of the anonymous namespace. I'll close the namespace before them and reopen it after, so `Font` and the rest stay file-local. I'll rename them `RandomLine` and `RandomFill` to match `RandomFont` and `RandomNumberFormat` in the shared header, and declare them there. The style generator can't pick its pattern at random, because it wants `i % 23` so that every pattern shows up across the styles. So `RandomFill` takes a pattern argument, defaulting to -1 in the header declaration. A negative value means "draw it as before", and anything else is used as given without consuming a draw. The existing two-argument calls here rely on that default, so this file has to see the header declaration. It probably includes that header already, but I'll check. I prefer this to a separate helper for a fixed pattern, because that would split the logic again.

In `RandomStyle`, pattern 0 keeps an empty `InteriorFill{}` with no draws, as before. Patterns 1 to 22 go through the shared helper. For the border, I'll always draw a line with `RandomLine(d, false)`. If there are no sides or the style is 0, I'll clear both the sides and the line back to defaults. The resulting values match the old ones in shape. I still need to confirm that `kText` and `kWindow` equal the system colours the old code looked up. The draw sequence does change, though. The old code drew the border style only when `borderSides` was nonzero, and drew the colour flag only when the style was nonzero. Now the line's draws always happen. So for a given seed, everything after the first style whose border has no sides or a zero style comes out differently.

That shift matters for any test that pins exact output from a seeded generator. Such tests need a look, and their expected values may need regenerating rather than being treated as regressions.

For edge cases, `i % 23` stays within 1 to 22 on the explicit path, so the `uint8_t` conversion is fine. A caller passing a value of 23 or more would get a pattern the reader never produces. The default of -1 avoids that, and the style generator never does it. The chart call sites pass the same flags as before and keep the default, so their draw order is unchanged. The 3D plane-fill override after the call also stays as it is.

A test should check the following: generated styles with no border sides carry a default `BorderLine`, and a side mask with a zero style is cleared to no sides. Style fills with a pattern but no given colour get the window colour at solid or below and the text colour above. Finally, a workbook built from these styles survives a write and read round trip unchanged, which is the property the shared helper is meant to model.